While the intro gears fade out, the model drawn after them takes on the gears' own view and lights, so it jumps when the fade ends, and the gears' depths can cut into it. The scene's shared lighting and texture state should also be set identically everywhere it is drawn.

DrawAxes sets the material inline: ambient 0.3, diffuse and specular 0.7, shininess 37 on both faces. setupMaterial in the frame code holds an identical copy. The metallic sphere-map texture setup is likewise copied in DrawGears and DrawParts, and the depth-range sum sits both in SetupViewport and in the shadow code's local sceneDepthRange. Fixing the fade means DrawSceneFrame must save and restore the lighting, viewport and transform state, plus both matrices, around DrawGears, and clear depth afterwards. With that, the scene's look becomes something several files must agree on. Six hand-kept copies would drift. I will move them into one render header that every caller includes, rather than keeping a private copy per file.

In this file, DrawAxes just calls the shared material routine. Its lighting and depth-test enables and the antialiasing branch stay as they are. A test should check that the material DrawAxes leaves matches the frame setup. It should also check, probably through feedback mode, that during the fade the parts land where they do once the fade has settled.